Saving a text file over an existing one is not safe today. The constructor truncates the old file at once, so a failure partway through leaves the user with neither the old content nor the new: a full disk, a dropped connection, a crash, or an exception before Close. I want a failed or abandoned write to leave the old file exactly as it was, and leave nothing half-written behind. The name should only switch to the new text once it is complete and on disk. Devices and pipes such as /dev/null still have to work. A folder, a read-only file or a locked file should fail before any writing starts. Error messages should carry the file's full name.

Right now the TTextFile constructor opens the file with faCreate, which creates or truncates it. Write and Flush go straight into it, and Close flushes the buffer, checks the file is still linked, and closes. The destructor quietly writes out whatever is left in the buffer. So the old content is lost before the first byte is written, and a caller leaving through an exception gets a truncated or partial file on disk.

The ini file code already has a replace-by-rename path of its own (mkstemp beside the file, fchmod, fsync, rename), plus its own walk through symbolic links. I could copy that pattern into TTextFile. It is better to move the pieces into the files layer as platform functions: FinalFileName, IsDeviceFile, CheckFileWritable, CreateFileBeside, FlushFileToDisk, ReplaceFileBy and DeleteFileNamed. TTextFile then uses them, and ReplaceFile in the ini code becomes a thin wrapper over TTextFile, so there is a single implementation to keep correct. For a device or pipe there is no content to keep and renaming over it would be wrong, so in that case I open the target with faWrite and keep the old Close path that checks the file is still linked. The constructor resolves the link target first, because the link itself should stay in place. A folder raises kIsAFolder up front. An existing file gets CheckFileWritable before we create the new file beside it. That way a read-only file fails at construction and not at the final rename.

Every failure of the operating system goes through Raise, which now calls Abandon to delete the new file. That means Raise can no longer be const. The destructor also just abandons, since writing out the leftover buffer would go against the new guarantee. Tests should check three things. First, the old file is byte-identical after an exception and after a destructor without Close. Second, no stray new file is left behind. Third, a symlink target gets replaced while the link stays, /dev/null works, and the folder and read-only cases raise before anything is written.